For arguments above 4, our erfc still relies on the C library's exp for the e^(-a²) factor. Its accuracy and rounding vary between platforms and library versions, so the tail results are not reproducible across builds and are only as good as whatever libm the build links against. It also needs a 2^64 rescaling, plus a first-order patch for the low half of a², to keep intermediates normal. I want the large-argument erfc to be computed entirely by our own code, keep its single-rounding accuracy down into the subnormal range, and give identical results everywhere.

Right now erfc_large forms a² exactly as square.hi + square.lo and takes std::exp(-square.hi). Because erfc shrinks to about 1e-309 near 26.6, it multiplies by scale_up = 2^64 so the later low parts stay normal, where subnormal arithmetic is slow. It then splits that result with split_13 so the leading 13 bits times the exact 39-bit k_hi is exact in 52 bits. The low part of a² goes in only as the first-order term -e·(k_hi + k_lo)·square.lo, and the answer is scaled back by scale_down. All of the accuracy of e^(-hi) is inherited from std::exp. That is the weak spot: the final error depends on the libm, and results can differ between platforms.

My plan is to do the exponential myself with a table-driven reduction. I round square.hi·64/ln2 to an integer k with the 0x1.8p52 add-and-subtract trick. That is valid because square.hi is above 16 and far below 2^51. Then r = a² − k·ln2/64, with square.lo folded straight into r. For this I need ln2/64 in two parts, so that kd times the leading part is exact; I have to check that exp_step is split that way. e^(-r) − 1 comes from a short polynomial, p = r·estrin_ascending(exp_minus_one_poly, r). 2^(-k/64) is 2^-m times a table entry stored as a pair whose leading part has only 13 bits. That keeps the old exact-product trick: t[0]·k_hi is still exact, and the correction terms t[1]·k_hi, t_sum·k_lo and t_sum·(k_hi + k_lo)·p go into one small sum. I need to confirm that the sign convention of exp_minus_one_poly matches e^(-r) rather than e^r.

I prefer this to keeping std::exp and adding a second-order square.lo term, because that still leaves the libm dependence. I also prefer it to calling std::ldexp or scalbn, because I can build 2^-m directly with bit_cast from the biased exponent. k is never negative, so k % 64 and k / 64 need no sign care. At a near 26.6, a² is about 707, which gives m of about 1020. So 1023 − m stays positive and 2^-m is a normal power of two. Every intermediate before the last multiply is of order one, so the 2^64 scaling disappears. The only rounding into the subnormal range is the final multiply by two_to_minus_m, so the result is still rounded once.

Edge cases: r can reach about ln2/128 plus the rounding of the reduction, and the polynomial has to cover that range. The k % 64 boundaries (r near ±ln2/128, k a multiple of 64) need checking. So does the lower end, a just above 4, where m is small. Near the top, the result falls into subnormals, and the once-rounded value must still be right there.

Other places: split_13, scale_up and scale_down lose their only users here, so they can go. The new headers are bit, cstdint and numbers. The table of 2^(-j/64) pairs, the two-part ln2/64 and the polynomial coefficients have to exist in this file or its tables, with T_hi truncated to 13 bits. The comment on erfc_above_two should say plainly that beyond 4 it works at a level of about 1.5e-8 and does without the corrections of erfc_large, since only its error next to 1 matters.

Tests should compare erfc for a in (4, 26.6] against a high-precision reference and require correct or faithful rounding. They need dense sampling around the k-step boundaries, at 4, and deep in the subnormal tail near 26.6. They should also check that the results are bit-identical to expected values stored in the test rather than to std::exp, so that a platform difference shows up.